The Intel HEX and S-record readers each run their own near-identical pre-scan loop. They also judge an empty image differently: an S-record file whose records carry no data bytes can still look like it holds something to send. Both readers should share one pre-scan and report empty images the same way.

TSRecordFile::ScanImage sets FStartAddress to all ones and calls ReadBlock in a loop with a kScanBlockLength buffer until the result is no longer hrOK. It takes the first block with a non-zero length as the start address, using FStartAddress == kAllOnes as its "not found yet" test, and turns hrEndOfFile into hrOK. The Intel reader does the same with a separate bool, and MeasureStreamedBlocks has a third copy without the address. I'm folding these into one protected base helper, ReadEveryBlock(firstAddress), that uses an explicit found flag, so a real first address of all ones can't be mistaken for "none". ScanImage then just stores the result in FStartAddress and keeps FTotalSize = FPosition and the rewinds.

The local kScanBlockLength goes, since the loop now lives in the base class. Emptiness moves to the base HoldsData, now FDataSize != 0, which lets the Intel override go. Tests should cover: an S-record file with only header and termination records gives a start address of all ones and HoldsData false; the first data record's address is captured; a mid-file error is returned rather than hrOK; and the reader ends rewound.